The `omb status` terminal view takes the whole automations catalog and turns it into rows. It does this even though the view only uses the catalog to name the automations behind the run rows it shows. On accounts with long lists, this spends memory and time on data the view never uses. The dashboard should cost only what it actually shows. Its output must not change, and `--json` must still print the full answers.

Right now `run_status` hands the whole `/v1/automations` answer to `status_automation_catalog`. That builds a catalog row for every automation. The view then turns the catalog into names with `status_automation_names`, but it only looks up the `automationId` of the runs it shows. The runs list is capped at `kStatusRunRows`, so nearly all of a long catalog is wasted work. My plan is to filter before building the catalog. I collect the `automationId`/`automation_id` strings from the first `kStatusRunRows` runs, then keep only the automations whose `"id"` is among them, in their original order, as a bare list. An error object passes through unchanged, so the error rendering stays as it is.

The filter applies only when the output is not `--json`, because the JSON snapshot still prints the full catalog. This works alongside the per-source keep plans in the caller. I should still check that the runs keep plan retains both spellings of the id and at least as many runs as `kStatusRunRows`. The id set uses a transparent comparator, but its lookups here pass `std::string` ids, not string views.

A test should serve long lists from every source and check two things. The output should match the output for lists cut to ten items. Reading the answers should hold little memory beyond the answers' own bytes.